The manager window builds its tree and lists by running its own SQL against the access-logging and retention tables. The same queries and the same interpretation of their results are written out in several places: the tree build, the access-log refresh, and the folder-type list. This form should stop talking to the database directly for these two features and get the logging switch and the retention folder types from the admin stores that already own those tables. The visible result should stay the same: the same node labels, icons, menu check state and list columns.

Right now frmManager reaches into the database in three places. buildTree grabs the shared connection and queries "select enabled from tbllogging". If no row comes back it adds the "Access Logging Options..." node with FolDisable. Otherwise it adds "Access Logging..." and picks the icon with accounts::flagOn. It then queries "select useret from tblretlookup" to choose TimeX or Time for the retention node. RefreshList repeats the tbllogging query for the AccessLog key, but it decides "on" by hand as not null and toInt() equal to 1, and from that sets the node image and mnuLogging. GetFolTypes queries tblretlookup for foltypeid, foltype, retperiod, eventid and useret, ordered by foltypeid. It reads the columns by position to set the node icon and fill entries_.

The trouble is duplication and coupling. The column names, the positions and the meaning of an empty table are all spread through UI code. The access-log store already owns tbllogging for load and save, so the form should ask it. For the logging state I'll add masterSwitch to that store. It returns std::optional<bool>: nullopt when tbllogging has no row, otherwise the flagOn reading of "enabled". The optional keeps the "no row" case apart from "row says off", and both callers need that split for the label and the else branch. For retention I'll use retention::list from the retention store. It returns FolderType values with FolTypeID, FolType, RetPeriod, EventID and UseRet, so GetFolTypes can use named fields instead of column indexes.

I considered keeping a small private helper in the form that wraps the queries. That would still leave SQL in UI code, and it would not share anything with the rest of the admin side, so using the stores is the better fit. With the stores in place, the form no longer needs the Recordset include or the local Connection reference in buildTree. core::CloseRS stays before each call, as it is today.

There are edge cases to check. RefreshList used to accept only exactly 1 as on; now it follows flagOn, the same as buildTree. I need to confirm that flagOn treats null, 0 and 1 the same way the hand-written check did. If it reads other values such as 2 differently, the tree icon and the menu check could change for odd data. buildTree's old retention query had no ORDER BY, so "the first row" was whatever the database returned. Whether retention::list orders by foltypeid still needs a look. If it does, buildTree's first row becomes deterministic. GetFolTypes used RetPeriod through toString(), so I should confirm the field is text, or convert it, so the column shows the same thing. The two retention checks already disagree about an empty table: buildTree shows TimeX, GetFolTypes shows Time. I'm carrying both over as they are and not folding that into this refactor.

Beyond this file, AccessLogStore needs the new function and the UserAccounts include for flagOn. Its header needs the declaration. If retention::list does not exist yet, or does not expose all five fields, the retention store has to supply it.

Tests should pin down the following. An empty tbllogging gives the "Options..." label with FolDisable and leaves mnuLogging following the else branch. enabled=1 gives FolEnable and a checked menu. enabled=0 and a null value both give disabled. For retention, test an empty table on each path separately, a first row with useret=0 (TimeX), and a null useret (Time). Also check that entries come out in foltypeid order with keys "R" plus the id, the right RetPeriod text, and "Event-based" only when eventid is 1, "Timed-based" otherwise.